When the YOLO engine cannot be found, the program only reports that it is not installed. Users get no clue why. Was python3 missing, was the bridge script missing, or did the import fail? They need that reason to repair their setup.

Separately, a moved program should use the bridge script that travels with it, never the copy in the source tree.

Today `PythonEngine::probe()` returns an empty Probe whenever the interpreter path or the bridge script is empty. When it does spawn, it discards the import's output. So `has_yolo()` is false with nothing to explain it. I'll add a `problem` string to Probe and expose it through a `yolo_problem()` override that waits the way `has_yolo()` does. The cheap cases get fixed texts: python3 not on PATH, or engine_bridge.py not beside the program. For a failed import, the report should carry the interpreter's path and the tail of what it printed. I keep that output bounded, and I end an interpreter that floods without answering.

`find_bridge_script()` currently falls back to `ORVANE_BRIDGE_SOURCE_PATH`. A relocated binary could then silently use a stale source copy. I'll drop that fallback, update the header comment, and probably make the build copy the script beside the executable. Callers should show the reason through the free `engine_missing_message()` helper. Tests should check each missing-piece message and confirm that a failing import's output appears in the report.